The clkhost program's command-line options still sit inside the catch-all host library, next to unrelated driver and diagnostics code. That makes it hard to tell what belongs to the program and what belongs to the library. The options should belong to clkhost itself, under its own name. The docs tests that parse the deployment note's clkhost command lines must keep passing.

This test reads the clkhost command lines from the deployment note and splits each one into words. It builds an argv that starts with "clkhost", runs the option parser on it, and then expects two things: the parse succeeds, and options.check is set, because the note's first run is a check. Today it includes the options header from host/ and uses host::Options and host::parseOptions. The options header, and probably the stop-signal header, are moving into a clkhost directory and namespace. Check code is moving under commission/, and items-file and text helpers are moving out of host/ as well. So this file only needs its include and its two qualified names updated.

The test's logic stays the same: the same argv construction, the same two expectations, and the same count of checked lines. I won't keep a host:: alias for compatibility, because a stale alias would hide the ownership I'm trying to make clear. The other docs test that checks clkhost usage claims also needs its includes and its clkhostOptions signature updated. Any remaining users of host::Options also need a look, since they will not build until they are switched over.